The Table's game-flow methods are named after the form events that once triggered them (NewClick, GiveHintClick, TimerTimer, ShowMovesBtnClick, with a DealCommand of kNew/kRedo). Rename them to say what they do, so that tests, the fuzzer and the window read clearly.

Today the game-flow section of Table exposes NewClick(DealCommand), GiveHintClick, TimerTimer and ShowMovesBtnClick. These names describe the widget events that call them, not what the table does. So a test that deals a game has to "click New", and the end of a hint's blink reads as a timer firing. I am renaming them to Deal(DealKind), GiveHint, EndHintBlink and ShowAllMoves. Each gets a short comment. Deal's comment notes that a game under way is abandoned, as a loss, if the player agrees. The enum becomes DealKind with kNew and kRedeal, because "redo" is easy to confuse with undo.

Behaviour stays the same; only names change. Click-named methods that still stand for real user gestures, such as UndoClick on Interaction, keep their names. Every caller has to follow. That includes this test file's WinsInTheCore and TableOnScreen::Deal, the other screen and model tests, the fuzzer, the scripted runner and TCardTable's menus, button and hint timer. The existing tests, once updated, should still pass unchanged in what they assert.